Corpus-based tests quietly skip when the corpus file cannot be opened or found. That lets a build with a missing or misplaced corpus look green. Missing required test data should be reported consistently across the test suites, so its absence is noticed instead of hidden.

Today the analysis window test opens alanus-1.txt from VARNELIO_CORPUS_DIR (or the environment override) and calls GTEST_SKIP with "no corpus" when the open fails. The grid model, candidate scan and scanned-grid tests do the same thing with slightly different messages. Each one decides on its own what missing data means, and a skip is easy to miss in a run summary. I want one shared macro, VARNELIO_REQUIRE_DATA, in a support header that all these tests include. It takes a condition and a description such as "the corpus", so the policy for absent data lives in one place and is not copied inline per test. What the macro does on failure still needs to be settled in the header itself. Probably it fails unless something explicitly allows the data to be absent.

The condition keeps each test's own check: book.open here, filesystem::exists or a non-empty text elsewhere. Because the macro is used inside TEST bodies, it can return early like GTEST_SKIP does. The non-root HostilePaths cases are a related but separate case. Those tests used to bail out with a plain return partway through a test, which silently dropped the later checks. Splitting them into their own tests with an explicit GTEST_SKIP makes the skip visible. A check of the helper should cover both outcomes: data present and the test proceeding, and data absent and the absence being reported.